The sample-rate names in the code contradict each other. "samplerate_out" means the WAV rate in sndextract but the ADPCM region rate in sndimplant. The bank code's "samplerate_in" is the WAV file's rate. The code should name each rate by what it is, the WAV file's or the ADPCM region's, in every tool and in the shared phrase state. Nothing users see should change: messages and argument names stay as they are.

Today the phrase state in the bank code keeps the WAV file's rate in `samplerate_in`. It is filled from `sound.rate` when the frames are read. `read_edit` uses it to work out `needed` and how long the sound lasts. It is handed to `implant_job` as `job.wav_rate`. So the job already calls it the WAV rate while the field does not. Sndimplant has the same mismatch, calling the region rate `samplerate_out`. Sndextract calls the same quantity `ADPCM_sample_freq` and uses `samplerate_out` for the WAV rate. A reader moving between files has to keep translating. I'll settle on `wav_rate` and `adpcm_rate` everywhere, matching the fields `implant_job` and the extract job already use, rather than trying to pick one "in/out" convention, because the direction flips between extraction and implantation.

The rename has to reach the `phrase_work` member, every reader of it (`frames_of`, `read_edit`, `encode_phrase`, `report_fit`), the sndimplant and sndextract locals, `check_header_values`, and `wav_refusal` with its `hint`. The user-facing strings keep "samplerate_in" and "samplerate_out", and so do the argument labels passed to `read_numbers` and `check_rate`, so output and error text stay the same. This is purely a rename with no behaviour change. Any remaining uses of the old member name elsewhere probably need a look so the build does not break. The existing tests should pass untouched. A test worth having pins down that the refusal messages and the printed "samplerate_in = …" line keep their exact text.